The test class still carries an odd leading-T name, TTestData. That clashes with the rest of the model's naming and makes code that reads or writes tests awkward. Give it the plain name TestData everywhere it is used, with no change in behaviour.

Today the per-test value class is declared as TTestData. It stores only the fields of its category and reads every other field as empty. Everything else in the model uses plain names: TestField, TestDataList, Fingerprint, FingerprintDocument. The extra prefix is unclear and inconsistent. The type is used as a value in many places: TestDataList is a vector of it, FingerprintDocument::appendTest takes it, the reader's readTest and store build it, the writer's appendTestElement takes it, and tests construct it directly. So I rename the class itself instead of adding an alias. An alias would leave two names alive and the confusion with it.

The rename has to reach the header, including the constructor, operator== and the TestDataList alias, plus the out-of-line member definitions. It also has to reach every caller: the reader, the writer, the document, test helpers and test cases. In passing I fix comments that still name functions in the old capitalised form, such as ClearTestDataList and ReadFirstLine. A list-model test also switches its view variable to ListView, which needs a look to confirm that name exists. No behaviour changes. The existing tests must still compile and pass, covering category filtering, copy independence and read-back round trips.